Turning every sample into a pixel costs too much on the plotting hot path. The pixel lookup runs once per sample, but it goes out-of-line and returns through memory, which stalls the processor. It should get cheaper while still rounding to the same pixel as before.

PixelOnArea is declared in the header and defined in another file. It rejects non-finite values and values whose magnitude is at least 2^50 (the negated comparison also catches NaN). It then rounds with RoundHalfEven, checks 0..limit-1, and returns an optional<int>. Because it is called for every sample and lives out of line, the optional comes back through memory: it is stored in parts and read back whole, and that makes the processor wait. I want to move the body into the header as an inline function and drop the out-of-line definition.

Inline, I can also replace RoundHalfEven with the add-and-subtract trick using 0x1.8p52. Under the default rounding mode this gives nearest, halves to even, for |v| < 2^51, and the 2^50 guard already keeps values inside that range. The header needs cmath for std::fabs. Tests should pin down exact halves, for example 0.5 going to 0 and 1.5 and 2.5 both going to 2. They should also cover NaN, infinities, ±2^50, negative values just above -0.5, and limit itself being rejected.